The render-comparison settings and PNG-loading steps live in a single test file. They cover the comparison box size, the reach, the minimum shared ink share and the thinning rounds. That file's tests compare an exported picture, as a reader draws it, against the PDF. Other export tests, such as a new render check for SVG or CGM, need the same comparison. Copying the constants and the loading logic would let the tests drift apart. The shared test support should offer one comparison that all render tests use alike.

Right now the shared support header has `InkOf`, `ThinInk`, `NormalizeInk` and `InkShareNear`. The render test defines its own `kBox`, `kReach`, `kMinShared` and `kThinRounds` locally and strings these calls together itself. I am moving those four numbers into the `export_test` namespace as inline constexpr values. The render test keeps its `kBox` name as an alias of the new box constant. I am also adding two helpers. The first loads a reader's PNG as gray, turns it into ink, asserts the ink is not empty, thins it and normalizes it into the box. The second checks the share in both directions against the reference: the picture must draw no ink the PDF lacks, and it must leave out none of the PDF's ink.

Putting this in the header rather than copying it per test keeps every reader judged by one threshold and one reach. The loading helper uses gtest ASSERT macros, so it has to return void and fill an out-parameter. A caller should also check `HasFatalFailure` after `LoadInk`, because an assert inside it only returns from the helper. A picture that shows nothing fails loudly with the PNG's path instead of quietly sharing zero. Separate EXPECTs name which direction failed. The same cleanup moves the samples folder lookup into a shared test-support helper, which the DXF import test also uses. The render test then checks both widths and hairline traces through the shared helpers.